When a character matrix is filled from a font, formatting characters such as the soft hyphen or a zero-width joiner get learnt as glyphs whenever the font draws them. DejaVu Sans draws the soft hyphen as a hyphen, and it is learnt before a typed "-" because the Latin-1 range comes first. After that, every hyphen in a picture reads as a character that players never show. Such characters should be left out of the fill, just as blanks are.

Today fillMatrixFromFont checks each item only for being fillable and having a glyph in the renderer. Missing glyphs count under report.missing. Anything else gets rendered and its boxes learnt. A soft hyphen passes both checks in DejaVu Sans and looks the same as "-". Since it enters the matrix first, recognition later matches hyphens to it. The problem is not the pixels. It is that the character never appears in real text. So I want to skip items made only of Unicode Other_Format code points, checked right after the glyph check, and count them under noInk. That fits because they behave like blanks. Blocking specific code points by hand, or trying to detect renderings that duplicate another, would be more fragile.

An item can be several code points in one grid cell, such as ZWSP+ZWJ. So every code point must be a format character, and an empty item must not count as invisible. An item like "a" followed by a soft hyphen stays, because it has something to see. I also update the header declaration and the noInk comment. The tests should pin down these cases, and a DejaVu fill of U+00AD plus "-" that yields only "-", with added 1 and noInk 1.